The main window is fixed-size today. It can't be maximized or resized, so on a large screen the lists stay cramped. It also forgets everything between runs: size, position, the tab that was open, and column widths. Users want to resize and maximize it, with the tab control growing to fill the space. Whatever they set up should come back on the next start.

Right now the constructor calls setFixedSize with the width and height computed from the tab control's right edge and the footer. The window flags include MSWindowsFixedSizeDialogHint and leave out the maximize button. The controls are placed by dialog units with absolute geometry, not layouts. Switching everything to QLayout would mean rewriting every page, so I'll keep the absolute placement. I'll record the built size as m_baseSize, the tab control's rect, and each direct child's rect. In resizeEvent the tab control takes the whole extra width and height. The other controls move down by the extra height, and they also move right by the extra width only if their centre lies right of the middle. I hold them in QPointer so a control deleted later is just skipped. The minimum size is the built size bounded to 480×360, so a smaller window lets the pages scroll.

For persistence, restoreLayout and saveLayout read and write QSettings: geometry, the current page, and each ReportList's column widths keyed by parent and list name. A window nobody calls restoreLayout on must write nothing, so closeEvent saves only when m_remembersLayout is set. This keeps tests from touching the user's settings. The pages need to grow their own lists, which is the Page growth share work. Tests should pin that a resize moves the footer controls correctly and that save followed by restore round-trips.